The command line, the monitor and the convert page each have their own code for walking an input folder, with or without subfolders, and these copies can drift apart. The walk should be done one way everywhere, following the same rules, so the tools always find the same files.

In the cli header, ScanFolder appends the supported files of one folder and ScanFolderTree runs it over every folder from platform::ListTreeFolders. AddInputArgument picks between them on includeSubfolders. MonitorWorker has its own ScanFolder and ScanFolderTree, and the convert page walks folders through engine::SortedFileNames. That makes three walks of the same kind, which can drift apart in filtering or order. I plan to put a single walk in the engine, ForEachInputFolder(root, subfolders, visit, enter). It hands each folder and its sorted supported names to a callback. Then SortedFileNames can be folded into SupportedFilesIn.

On the cli side, I'll merge the two functions into one ScanFolder that takes a subfolders flag. A flag is simpler than keeping two entry points that both just forward to the engine. AddInputArgument then shrinks to a single call. Whatever ends up in the header comment must still hold. Linked folders are never walked into, but linked files are taken. The folder gets its trailing '/' in place. The existing test should be renamed to ScanFolder with subfolders true. It should still pin the depth-first order, the linked-file case, and an -i folder that is itself a link.